The fault proxy and its control program each carry their own copy of the "bind a TCP listener on 127.0.0.1" code. The copies have drifted apart: one closes its socket when bind or listen fails and the other leaks it, they use different backlogs, and only one reports back the port it actually bound. The benchmarks have the same kind of duplication in their fake view, spin helper and main. I want a single shared way to open a loopback listener that both the proxy and the control program use, so they behave the same and a fix only has to be made once.

Right now the proxy source has a private Loopback helper that builds a 127.0.0.1 sockaddr_in, and a Listen helper built on it. Listen opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 16, closes the fd if either step fails, and then uses getsockname to write the chosen port back through its reference argument. That write-back matters: the constructor passes port_, so a listen port of 0 turns into a real port, and the loop later reopens the listener on p.port_ once refusing ends. ListenControl in the control program repeats almost all of this, but it is blocking, uses a backlog of 4, never closes the fd when bind or listen fails, and reports no port back.

I'm moving all of this into one shared loopback helper, ListenOnLoopback, in its own header. It takes the port by reference and an extra socket flag, so the proxy can ask for SOCK_NONBLOCK and the control program can keep a blocking socket. Adding a flags argument is better than keeping two functions that differ only in blocking, because that difference is exactly how they drifted. The helper has to keep the close-on-failure and getsockname behaviour from Listen. It also needs one fixed backlog, so I have to choose a value and check that the control port is fine with it. Once Loopback is gone, ConnectTo fills in its sockaddr_in itself. That changes nothing in practice, because inet_aton always overwrote the loopback address, and on a parse failure it still returns -1. The control program calls plivant::ListenOnLoopback, while the proxy calls it unqualified, so I need to check that the proxy file's namespace resolves that name. While I'm at it, the two benchmarks get a shared BenchView, SpinUntil and main. ShowsDown becomes a free function because the shared view exposes lamp and status.

A test should check that port 0 comes back as a nonzero bound port, that a failed bind returns -1 without leaking the fd, and that the requested flag really makes the socket non-blocking.